The two store files, profiles and Pibos, are meant to follow one shared policy, but each store writes its own load and save around the shared reading helper, and they have drifted apart. The Pibo store refuses to save more records than the header's 32-bit count can hold. The profile store has no such check, so a large enough table would write a wrapped count and leave a corrupt file behind. I want load and save policy to live in one place so both stores behave the same. Whether trailing bytes are refused should be part of each store's file description, not a flag every caller passes.

Right now `readStoreFile` takes a `oneMoreByte` bool. `ProfileStore::load` passes true and `PiboStore::load` passes false, each with a comment explaining why. After the read, both loads run the same sequence. They call `rejected_.forget()`, treat `Missing` as a successful empty load, and treat a non-`Read` result as a bad header. They decode, and on any failure they call `rejected_.reject()` and return false. The saves repeat the same pattern: clear the error, call `clearForSave`, then `replaceFileFromTemp`. Only the Pibo save guards `records_.size()` against `std::numeric_limits<uint32_t>::max()`, so the profile store can wrap its header count. That gap is the real defect, and it exists because the policy is copied by hand.

I'll move the strictness into `StoreFileShape` as a `trailingBytesRefused` field, so `readStoreFile` reads it from the shape. The profile shape constant probably needs to set it to true, and that definition still needs a look. Then I'll add one shared load and one shared save, each taking the store-specific part as a callback: decode the bytes, or encode them. The shared save owns the 32-bit count check, so both stores get it. I'm keeping decode/encode as callbacks rather than a templated store interface because the two stores' decoded types and status enums differ, and a bool-returning lambda is all the policy needs to know.

There is one subtlety in the Pibo load. A bad header leaves the table as it was, while bad records empty it via `replaceTable({})`. That distinction has to move inside the decode lambda. An unreadable file never reaches decode, which matches today's behaviour: it was mapped to `BadHeader`, which left the table untouched. The profile load still clears `table_` before loading.

Tests should pin down several things. A profile file with a trailing byte is refused and kept aside, while a Pibo file with one loads. A missing file loads as empty. A refused file blocks later saves. Saving more records than the 32-bit limit fails with `value_too_large` for both stores, though that is probably impractical to exercise directly.